Word lists saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, in either byte order) are treated today as one byte per character. Their lines split in the wrong places and the text comes out garbled. Such files should load with the right characters and line breaks. The fuzz target should keep checking that the reader's line counts agree for these files too.

The fuzz target builds its expected lines in RigheGrezze by decoding the bytes as Latin-1 and splitting them with file::Righe. It then checks that file::LeggiRighe yields as many lines as that byte split, once a leading UTF-8 mark is dropped. Once the reader steps through 16-bit units whenever the bytes start with FF FE or FE FF, this no longer holds. A 0x0A byte inside a character such as U+010A is no longer a line end, so the byte split would count lines the reader rightly ignores. The detection in the harness must match the reader's exactly: only the first two bytes decide.

For UTF-16 input I decode with file::Decodifica instead of writing a second UTF-16 splitter. The oracle then follows the same decoding rules: the first mark dropped, a second one kept, and a lone trailing byte becoming one unreadable character rather than extra text. For a UTF-16 read I compare the reader's count with righe, which probably comes from RigheGrezze over the bytes read. Otherwise I keep the old Latin-1 split without the UTF-8 mark. LeggiInizio now keeps only whole units, so I also check one more thing: when a UTF-16 file is cut short (letti shorter than contenuto), the length kept is even. Unit tests should pin down LE and BE decoding, a second mark kept, and a line end found only in units. They should also cover a read cut by the byte bound.